The line PendingUpdate gives when an update has failed three times and the installed version starts instead is only plain text. It has no priority, and its wording sits inside the code. It should come from the shared phrase catalogue and carry its level, like the other launcher lines.

Today StartLine builds its text by joining strings: "Update to ", the version, the try count, the cause and the installed version. It returns a std::string, so the window and standard error get no priority with it. TakeReport builds its own gateway text in the same way. Other launcher lines are moving to catalogue entries in the saying.h header under COMMON/BM_TEXT. These include UpdateTrust::StartNote, DescribeEnd, the LinkPacing lines and the Launcher pushes. This header should do the same, so I return Said from StartLine.

In the source I fill says::kUpdateFailedStartInstalled with version, tries, cause and installed. The gateway report stays a std::string, which I take from the .text of kUpdatePendingReport. The fallback "no cause known" comes from says::kNoCauseKnown. The placeholder names have to match the catalogue entries exactly. Callers of StartLine that expect a string still need a look. Tests should check that the filled text reads as before and that the entry's priority is kept.